The benchmark's "walk" section compares the export walk (ExportCsv) with SQLite merely stepping every row and reading every column. That reference never formats CSV or writes a file, so it flatters SQLite and makes the export look slower than it is. The run already times "sqlite3 -csv -header" writing the same view to a file, which is the fair counterpart. The export row should use that figure whenever sqlite3 is available. The header comment and the printed note about the walk's packets should also describe the walk as it behaves now, not as packets growing from 50 rows.

Today the walk section produces two timed rows: the statistics walk and the export walk. Both use the same reference, median(ref), labelled "sqlite3_step of every row, every column read". That suits the statistics walk, because it only reads values. The export walk does more: it builds CSV and writes a file, and its own "its file" row compares that file's size with the CSV size. Putting it beside a bare step loop measures formatting and I/O against nothing.

The vorel-sql section runs earlier in main. It already times sqlite3 with -csv -header on the same view into a file, and collects those times in its local ref vector. That vector is scoped to its block, so I'll hoist a double, sqliteCsvMs, declared just before the block and set after the loop to median(ref). If ref is empty it stays 0, so median is never taken of an empty vector. ref is empty when no sqlite3 program was found, because each push into it is guarded by !sqlite3Program.isEmpty(). Reusing that median costs no extra sqlite3 runs and compares like with like: the same view, the same output format, and written to a file.

In the export row, both the reference value and its label depend on whether sqliteCsvMs is above 0. Without sqlite3 the row falls back to the step reference with the old label, so the table still has a number and the label says truthfully what it is. The statistics row keeps the step reference unchanged, because nothing about it calls for CSV.

The wording needs fixing in two places. The header comment currently says the walks start "from 50-row packets". I'll reword it so the statistics walk is described as running over every row after the list window's first 50 rows. It will also say the export walk is set beside "sqlite3 -csv -header", pointing at vorel-sql, and that the memory peak is reported for each walk. The printf after the rtt run says packets "grow from 50 rows"; I'll make it say they hold at most the limit. This goes together with the server-side change that stops counting answers held back by --delay-ms against kMaxUnsent. Counting them stopped a walk's stream once every round trip and would have skewed the delayed figures this program prints.

To check it, I'd run the benchmark with sqlite3 on the path. The export row should then show the same reference number as the "vorel-sql CSV export to a file" row, labelled "sqlite3 -csv -header of the view", while the statistics row keeps the step label. With no sqlite3 program, the export row should show the step reference and its label, and nothing should divide by or take the median of an empty set. The --delay-ms line should no longer mention packets growing from 50 rows.